Several lines in the WAV conversion, reading and writing code, mostly the translatable error-message calls, run past the project's line-length limit. They should be wrapped so the sources fit the width again. Nothing may change in behaviour or in the message texts, since translators key on them.

Here the two constants kCreation and kEcriture each put the declaration and the whole Traduisible("FichierConversion", ...) call on one line, and that line is too long. The companion sources have the same problem in their Echec(Traduisible(...)) returns: in CreeFichierSiAbsent, in EnveloppeWav's read-error check, and in Decrit for the unsupported bit depth and the empty data block. This is purely a layout fix. I break after the '=' and indent the initializer once. Elsewhere I either continue the arguments aligned under the opening parenthesis or put the return statement of a one-line if on its own line, which is how a formatter would lay them out.

The one thing I must not touch is the literal text, escapes and apostrophes included. The context strings and source strings are what the translation catalogue looks up, so any change there would leave translations missing. I won't split the strings into concatenated pieces either, because the extraction tooling probably expects a single literal. No test is needed beyond a rebuild. At most I would confirm the translation extraction still finds the same entries, and it is worth a look whether other over-long lines remain elsewhere.